The tool reads user-chosen files (firmware images, model files, the programming history, files it is about to replace) by opening them and slurping the whole contents with no size limit and no useful message. A huge or wrong file can be pulled entirely into memory. When the firmware file cannot be read for the history record, the failure is silent and the record just gets empty bytes. Every such read should refuse oversized input with a clear message. A firmware file that can't be read for the history should produce a visible warning.

In this file two places read whole files with QFile. startFirmwareRecord opens the firmware path and falls back to an empty QByteArray if the open fails, so the history record is built from nothing without anyone knowing. readHistory checks existence, opens, and calls readAll, reporting only file.errorString(). Neither has any cap on how much it reads, and the same open-and-readAll pattern appears in the firmware install, model file import and the atomic-write helper.

I want one shared reader, readInputFile in files/input_file.h, that takes a path, a byte limit and a short description of what the file is, and returns a Result<QByteArray>. Then every call site reports failures the same way. For the firmware I use kMaxFirmwareFileBytes, the same limit installFirmwareFile uses, so both agree on what a firmware file may be. The history gets its own kMaxHistoryFileBytes. readHistory keeps its rule that a missing file means empty contents, checked through QFile::exists before reading. Its error message keeps the same wording but now carries the reader's message. startFirmwareRecord still always returns a record, because the programming run should not be blocked just because the history can't hash the file. It gains an optional Status* out-parameter that says what went wrong, and the CLI firmware command prints that as a warning. Other callers of startFirmwareRecord probably need a look, so they either pass a Status or accept the default.

Tests should pin these down: a missing history file gives empty contents, not an error. A history file over the limit gives an error naming the path. An unreadable firmware file still gives a record, and sets the status to an error whose message names the path.